The machine wrapper around the simulated computer currently inherits from it, so every switch, lamp, strobe and memory operation of the computer is reachable on the machine itself. It also keeps its own "fast RAM" flag, which only stays right if every memory swap goes through the toggle. Anyone who installs a memory directly, as tests do, has to remember to set the flag by hand, or the toggle and the per-address load pause go wrong. The machine should own a computer rather than be one, and whether the fast RAM is in use should come from the memory actually installed.

Today `Machine` derives from `Computer` and uses its members freely. `runnable()` reads `powerSwitch`, `resetSwitch` and `pauseSwitch` directly. The cycle commands call the inherited `runCycle()`, and `stepInstruction` peeks at `codeStrobe.output()`. Transfers pass `*this` to `writeMemoryImage`, `readMemoryRange` and the transfer object. `StepHistory` is even built from `static_cast<Computer&>(*this)`. On top of that, `Machine` carries a public `useFastRam` flag. `toggleFastRam` updates it from the return of `replaceMemory`, and `pausePerAddress` reads it to choose between 10 ms and 0 ms.

The flag is a second copy of a fact the computer already holds. `toggleFastRam` keeps it in sync, because building the relay memory may fail and fall back to the byte array. But `installMemory` bypasses it entirely. The run-control tests install a probe memory and then set `useFastRam = true` by hand. Forgetting that line would make the next toggle build the wrong kind of memory. The inheritance also means nothing stops outside code from poking the computer's fields through a `Machine` reference.

I could keep the inheritance and have `installMemory` update the flag. That only moves the bookkeeping around, and it leaves the whole computer surface exposed on the machine. Instead I make the computer a `computer_` member. `Machine` then reaches it through accessors, and the switches, lamps, control panel and code strobe sit behind calls on `Computer`. The fast-RAM question becomes `computer_.usesFastRam()`, which asks the installed memory. `toggleFastRam` simply calls `replaceMemory(!computer_.usesFastRam())` and no longer stores anything. If relay memory falls back to the byte array, the next question still gets the true answer, so the old comment about the flag following the memory in use is no longer needed.

Construction order matters. `history_` is initialised from `computer_`, so `computer_` has to be declared before `history_` in the class, and I need to check the header for that. Thread behaviour must not change. `stopSimulation` still turns power off through the computer before joining, and `checkStop` still sets pause before the thread's next look at the switches. The step-back lambda takes a `const Computer&`, so it needs a const `codeStrobed()` in place of the raw `codeStrobe.output()`. `holdForRead` and `releaseAfterRead` save and restore the takeover switch and data lamps on the control panel exactly as before, just reached through the computer.

Other code has to follow. `Computer` needs private members with accessors for the three switches, the control panel, the address, phase and register lamps, and the code strobe. The computer's own sources move to the underscored names. `Machine` needs a way to hand out its computer. The front-panel code and tests that read `machine.addressLamps`, `machine.controlPanel.dataLamps` or `machine.useFastRam` must go through that accessor, and the control panel probably needs its own way to report which memory it holds. The readers and writers of memory images now take the computer rather than the machine, and I should check their signatures.

Tests should pin down the new source of truth. After installing a memory directly, with no flag set, the machine must report the kind of memory actually in place. Toggling must then switch to the other kind. The per-address pause must follow whatever memory is installed. The existing run-control behaviour should keep passing unchanged through the new access path. That covers stop turning power off, reset with power off running exactly one cycle with the phase lamp dark, and periods taking effect at the next re-arm.